On the categories page, the grids leave unused space on wide windows while long texts such as group names and transaction notes are cut off. Amount columns are set narrower than a full amount needs, so large sums get clipped. The free width should go to the group name column in the categories summary and to the notes column in the transactions-by-category grid. Amounts should always show in full.

Right now arrangeColumns walks the configured columns, moves each section into place and sets its width straight from columns[i].width. That overwrites whatever setTable picked. For money fields setTable now sizes columns by digit advance, and the fixed widths can be narrower than that, so the configured width wins and clips amounts. I'll keep the larger of the two for fields whose kind is TFieldKind::Money. Other fields keep the configured width. I don't want to drop the configured widths altogether, because they still set the layout for text columns.

For the free space, the grid now has setStretchField, and the transactions and recurring pages already use it for notes. I'll call it on grCategories with "groupname" and on grTransCat with "notes". The call has to come after arrangeColumns, because setStretchField takes the column's current width as its minimum, and that width should be the arranged one. A test should check that the stretched column fills the viewport as the window resizes, that it never drops below its arranged width, and that money columns in both grids are at least as wide as setTable made them.